A font request can carry any height, including very large values from a design file, and the derived text metrics can overflow. Heights far beyond any sensible pixel size should be handled gracefully. The metrics must stay in range rather than wrapping or misbehaving.

The TextFace constructor takes the requested height and derives everything from it. Negative heights ask for the em and positive ones for the cell, and the cell comes from winAscent plus winDescent, kept at a minimum of 1. Nothing bounds the height itself. A design file can hold any int, and scaling that against the face metrics to get ascent, descent and advances can overflow int arithmetic. The fix is to clamp the height symmetrically to plus or minus 32767 before any metric is computed. Clamping after the m_ftFace null check is enough, because nothing is derived when there is no face. A zero height keeps its default-em meaning because the clamp leaves it unchanged.

I clamp at the input rather than guarding each computed metric. One bound at the entry point covers every later use, including scaling paths I haven't audited yet. Keeping the sign also preserves the em/cell distinction. I still need to check whether callers or the font cache key on the unclamped height. If they do, two huge requests could realise the same font under different keys, which is harmless but worth knowing. Tests should pin down that the extreme int heights, INT_MAX and INT_MIN, produce finite, non-negative, sane metrics. They should also confirm that a height exactly at the bound and one just beyond it give identical results.